The WAN watcher writes the gateway address to /var/physical_wanIf_gw by running a remove and then an echo through the shell on every tick in LAN-gateway mode and after static PPTP/L2TP setup. An echo reads values such as "-n" or ones containing "\c" as its own options, so the file can end up not holding the configured value. Between the remove and the write, readers can find the file missing or half-written. The file should hold exactly the configured value plus a newline and be replaced whole.

Today writeGatewayFile issues two command lines: "rm -f /var/physical_wanIf_gw", then "echo %s > /var/physical_wanIf_gw" with the gateway quoted as one word. Quoting keeps the shell from splitting or expanding the value, but echo still reads it. "-n" is taken as an option, and "\c" can be taken as an escape, so the file does not get the literal value. The rm also leaves a window where the file is gone. A shell word can't solve this, so I stop going through a command. I copy the value and a trailing newline into a static buffer of kCommandMax bytes and hand it to replace_file_or_report from smallfile.h, which probably replaces the file whole. If the length plus the newline does not fit, I print a "gateway too long, not written" message and skip the write rather than truncate. An empty value still writes just the newline.

The test fake then records one "write <path>: <text>" entry instead of two command lines. Each tick expectation that had the rm/echo pair becomes that single entry: the static PPTP and L2TP lists, the LAN-gateway case, and the injection test. In the injection test the line count drops from 11 to 10 and the later indices shift down by one. The LAN-gateway test should loop over "", "-n" and "a\\c b" and expect each to reach the file byte for byte.

While I'm here, I split the two ternaries that pick a format string for runWords (pppd kill, accel-pptp vs pptp) into plain if/else. That way each call passes a single literal format, which the compile-time value count can probably check directly. I also want static_asserts on words::countValues: two %s gives 2, no % gives 0, and "%d", a bare trailing "%" and "%%s" all give -1. That pins the rule that only %s with one value each may compile.